The tab view's per-tab text area and document list are declared as classes nested inside the window class, with no meta-object of their own. Type-based lookups such as findChildren on these types cannot reliably tell them apart from any other QTextEdit or list in the window, so the tests that count a tab's widgets are not trustworthy. These two types should be ordinary top-level Qt classes with proper meta-object support, and the tab view tests should refer to them by their plain names. The test file should also follow the project's narrower line wrapping.

Today wTabView declares txtTab and lstTab inside its public section. txtTab is a read-only QTextEdit with a text limit of 3999 that stops typing and pasting past the limit. lstTab is a platform::ListBase with a visible column, a hidden item-key column and its own striped row painting. Neither class carries Q_OBJECT. The tests reach them as wTabView::txtTab and wTabView::lstTab. One test counts them with findChildren to check that a tab left out has no widgets and that every kept tab has both its text and its list.

That count is the weak spot. findChildren goes through qobject_cast, which uses the target type's static meta-object. A class without Q_OBJECT has no meta-object of its own, so the lookup either falls back to the base class's meta-object or, depending on the Qt version, is rejected at compile time. If it falls back, findChildren<txtTab*> matches any QTextEdit under the window, and findChildren<lstTab*> matches any ListBase. The "tabs kept" assertion would then depend on what other widgets the form happens to hold. The fix is to give both classes Q_OBJECT.

moc does not handle Q_OBJECT in nested classes, so adding the macro means moving both classes out of wTabView to namespace scope in the header, ahead of the window class. Their members, comments, defaults and overrides stay the same. Keeping them nested without the macro and switching the test to counting QTextEdit children would only restate the ambiguity. Adding a marker property or object name would be a workaround the rest of the code doesn't need.

In the implementation file, every out-of-line definition drops the wTabView:: qualifier: the two constructors, fRoomLeft, keyPressEvent, insertFromMimeData and Event_CellBackgroundPaint. The accessors txt1 and lst1 stay members of wTabView but now return plain txtTab* and lstTab*. Their bounds check is unchanged: index must be at least zero and below the vector size, otherwise nullptr. Anything else that spells the nested names will need the same edit; I still need to search the project for other uses. The new types also have to be in a header that moc processes, which they already are because wTabView sits in it.

In the test file I replace every wTabView::txtTab and wTabView::lstTab with the bare names. That covers the findChildren counts, the RTF and long-text locals in the body-form test, and the document list in the sorting test. I'm also bringing the file to the same shorter line width the implementation is moving to. That wraps the kRtf literal, the documentFile helper and the expected QStringList for the sorted rows, without changing their content. I'm adding the QTabBar include, which the tests probably need for reaching the tab widget's bar.

What the tests should pin down stays the same, but it becomes meaningful. For each width case, the count of txtTab and lstTab children equals the number of tabs kept. Each kept text reads "body k". txt1 past the last tab returns nullptr. The RTF body still renders as bold "Bold red". The long body is not cut even though LimitText is 3999. The document list is sorted as expected, with the cell tag holding the disk name and the hidden column holding the item key. A mismatch in the counts would now point at a real stray or missing tab widget, not at an unrelated editor elsewhere in the form.